The snag test that compares the snag tables with their definition bit for bit says that neither the snag count nor the snag volume may fall below zero, where line 7 class 1 gives deaths back. But its fixture gives back only the deaths. The cumulative death volume at that point still grows, so the zero floor on the snag volume table is never exercised, and the test would pass if that floor were missing. The fixture should give volume back along with the deaths, and the test should show that the volume really reaches the floor in at least one case.

In the fixture, each line and class gets a `step` of cumulative deaths, which is zero for the "none" cases. Column 27 + k accumulates that step, except at line 7 class 1, where a separate ternary substitutes −2. Column 34 + k, the death volume, accumulates 0.1 × step, but from the unsubstituted step. So the volume column never falls back, and `volume = std::max(volume, 0.0f)` checks a floor the data probably never reaches. The comment there claims more coverage than the fixture gives.

The simplest fix is to put the fall-back into `step` itself. Line 7 class 1 then yields −2 before the "none" check, and both columns add that one value: −2 to the deaths and −0.2 to the volume. I prefer this to a second special case in the volume line, because one value feeding both columns keeps deaths and volume consistent by construction. Line 7 class 1 is not a "none" cell, since (7 + 1) % 3 is not 0 and k is not 6, so moving the substitution ahead of that check changes nothing else. I also update the fixture comment and the clamp comment so they mention volume.

Giving volume back does not by itself prove the clamp fires. Whether the weighted volume sum at that cell drops below zero depends on the snag coefficients used to build the tables, and the three coefficient sets behave differently. One saturates at both ends, one is a species' defaults, and one has no time coefficients. Requiring a clamp for every set would be brittle and possibly wrong. So I count, across the sets, how often the expected volume at line 7 class 1 ends up at exactly 0. After the loop I require that count to be greater than zero. A volume that sums to exactly zero without clamping would also count, but that is unlikely with these values.

The test then pins down two things. `MidSnagVolTable` must equal the clamped definition bit for bit even where the raw sum is negative. And the fixture must actually reach that case, so the volume floor cannot be dropped or reordered without a failure.